The stems separation sessions, the decided device label ("graphics" or "processor") and the build lock are all process-wide globals. This means the stems service cannot own its own sessions, and any state it builds stays for the whole process. We want the sessions and the device label to belong to the stems service instance. Each start should then build them fresh, still on the process's one ONNX Runtime environment.

Today the session code keeps two static slots (shared and processor-only) plus an inline `OnceText DEVICE` and an inline `Mutex<bool> BUILDING`. The free functions `session` and `cpu_session` build into those statics, and `stems_warm` builds the shared session on its own thread. So the device decision and the built sessions are per process, not per service. The directory locks in the run code are a static map too. I want all of this owned by one object. That object will be a `Sessions` class holding the two slots, the build mutex and an atomic device pointer. Its methods are `shared`, `processor` and `device`, and a private `decide` keeps the first-set-wins behaviour of the old `OnceText`. The double-checked build stays as it is: a fast slot read, then the lock (a poisoned lock still returns `kPoisonedLock`), then a second read. The runtime itself stays process-wide through `onnx::Runtime::shared()`, because the environment can only exist once. The warm-up and directory locks probably move into the service, and each run gets a `Service*` that joins it.

In this test file, the child build test now makes a local `Sessions` and calls `processor` for "cpu" steps and `shared` otherwise. It prints `sessions.device()` where it used to read `DEVICE`. The header comment should stop claiming that sessions and the label are set once per process. The tests still pin down the marker behaviour: the first shared build writes the trial marker and reports graphics. A leftover trial marker is renamed to failed, and after that the device reports processor. A processor-only build leaves the device unset.